A rehearsal can only watch the script file it was started with, and only rereads it when its time stamp changes. A file handed over while rehearsing, such as one dropped on the web page, should be read at once and then watched instead. Also, a paused rehearsal should not busy-wait in the browser.

Today rehearsal_check_script rereads g.config.script_path only when the file appears changed, compared against g.script_size and the time stamp. There is no way to point it at another file. The shell also left rc.script null when no --script was given, so a later file would have nowhere to go. I am adding a loader that sets script_path, sets script_size to -1 so the check always sees a change, clears script_error, and then runs the same check. That keeps one parsing path: a problem leaves the current tables in place. If the check fails without an error text, as with a missing file, I report "path: cannot be read". The loader returns false when the rehearsal is off or has no script target. On the shell side, rc.script is now always set.

The paused loop calls platform::sleep_ms(10). On the web build that function spins until its deadline, and the loop already runs once per display frame. So the paused loop needs an idle wait that is a 10 ms delay on the desktop and nothing in the browser. Tests should pin down several things: a handed-over good file is read at once and the time stays the same; a second check reports no change; a bad file keeps the tables and reports the line error; a missing file reports "cannot be read"; and reloading the same unchanged file still succeeds and clears the error.